The calendar month view has two display problems. When the month is redrawn, for example after a save or after changing the moon display, the selected day loses its bold, so the user loses track of which day is chosen. Also, when day numbers are drawn over the moon pictures, white or yellow figures vanish against a full moon. Both should stay readable and correct.

In refreshCalendar every cell gets cellFont(false), so any redraw resets the selected day to the plain font. The bold only comes back if something else reapplies it later. The simplest fix is to decide the font in the same loop: cellFont(d == selectedDay_.day()). Comparing only the day number assumes selectedDay_ lies in the month being drawn. That is probably true whenever this month is on screen, but I should check how selectedDay_ is set when the user switches months. Otherwise a same-numbered day in another month would turn bold.

For moonDispStatus_ >= 2, the number is painted straight onto the scaled moon image in its status colour. On a bright full moon that colour has no contrast. I considered a background box, but it would hide the moon. Instead I draw the number in black at the eight one-pixel offsets around the centre, then draw the coloured number on top. That gives a cheap outline with no new font or path code. The text still uses cellFont(false), which keeps the icon from reflowing, and the title is trimmed once and reused. A test should check that the selected day's cell font stays bold after refreshCalendar runs again.